The countdown text shown beside the tray icon, which is also its tooltip, is still called the "menu-bar title" throughout the model, its property and signal, and the tests. That is a macOS term. On this app the text belongs to the tray item, so the name misleads readers. The wanted outcome is that it is named as the tray title everywhere, with no change in behaviour.

Today AppModel exposes menuBarTitle() as a Q_PROPERTY with a menuBarTitleChanged signal. The signal is wired to the engine's changed signal and to the showSecondsInMenuBar setting. The tray controller and MenuBarMenu::toolTip return that text as the tooltip. The text itself is "◯" when idle, the clock while running, and a paused form with "⏸". What it describes is the tray item's title, so I rename the getter, the property and the notify signal to trayTitle and trayTitleChanged. I also update the header comment so it says the text is the countdown beside the icon. I leave the showSecondsInMenuBar setting and its settings key alone, because that key is persisted and a rename would need a migration. I also keep the MenuBarMenu class name, so the scope stays narrow.

Any QML or other binding that reads the old property name would break without warning. I need to search the project for menuBarTitle and probably update those readers. The tests need renaming too: the title cases, the tooltip-equals-title checks, and the form test where the seconds switch turns the full clock into the compact one. They should keep pinning the same strings, so that only the names change and the behaviour does not.